The ODBC backend is wasteful on the wire and awkward to set up. I suspect text parameters do not reach the driver as narrow varchar declared with their column's width, which would make servers convert types and plan worse; the tests should pin that down. A configured data source name cannot be used with a password containing ";", "}" or "=" without quoting. Inserting many rows costs one round trip per row. Text parameters should go as varchar of the column width, and umlauts and the euro sign must survive. A data source should connect with the password exactly as given. Batches of rows should be sent together, with each refused row still reported at its own position. Setting PLOMVARDE_PARAM_ARRAYS=0 should turn batching off.

Today the statement translation for SQLite turns CONVERT(datetime, @p1, 112) into three substr calls. Each call repeats the expression, so the marker appears three times and the bind order is {1, 1, 1}. Connection settings are probably turned into a driver connection string even when the server names a data source. The existing FailedConnectHidesThePassword test shows that path: a password is quoted into PWD and masked as PWD=*** in errors. Rows are inserted one statement execution at a time.

The main need is about what reaches the driver. A text parameter sent as wide characters, or without a width, lets a server such as SQL Server convert the column side and size the parameter poorly. I want every text parameter bound as SQL_VARCHAR from narrow characters, declared with the width of the column it is compared with or stored in. Param::Text therefore takes a width, and callers elsewhere have to pass one. The terminal schema cursor, for example, now passes kMaxTerminalLen. I still need to look at every other call site. With data sources the trouble is quoting: SQLConnect takes the user and password as separate arguments, so nothing needs escaping. For bulk inserts, ODBC parameter arrays let one execution carry many rows.

I keep the option to switch arrays off. TransportOptions gains param_arrays, and OdbcBackend::Open takes the options. The environment variable PLOMVARDE_PARAM_ARRAYS=0 turns arrays off, so a driver that misbehaves with arrays still has a fallback. Backend::RunMany falls back to one Run per row, so backends without arrays keep working. When an array hits a refused row, I re-run that row alone so its error lands at its own index. The other rows are still stored.

For the translation I bind the value once: a scalar subquery selects the marker as d, and the substr pieces read d. The bind order becomes {1}. That is one bound value instead of three, which matters once each parameter carries a declared type and width.

Testing this needs the driver manager's own view. A private OdbcRegistration writes an odbcinst.ini with tracing on and an odbc.ini with a PlomDsn entry, points ODBCSYSINI at them, and restores the old value afterwards. unixODBC reads these files once per process, so each such test body runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. The child exits 0 only if nothing failed.

The varchar test inserts a line holding 0x80 and Latin-1 umlauts under an "ä" path. SQLite must hold the UTF-8 bytes, including E2 82 AC for the euro sign, and the fetched line must come back byte-identical. The trace must show at least three SQLBindParameter entries, no SQL_WVARCHAR or SQL_C_WCHAR, some SQL_VARCHAR, and column defs of 100 and 512. The DSN test uses the password "a;b}c=d}}" and expects SQLConnect but no SQLDriverConnect in the trace, and the password absent from it. The array test adds a trigger that refuses lines starting with "bad". It inserts 50 rows where rows 7 and 30 are bad. It checks per-row codes and errors, 48 stored rows, and the stored bytes of row 49. Round trips must be 6 with arrays (the prepare, three arrays, two refused rows re-run alone) and 51 without.